When a conversion writes a VASK file, a Date file and a picture, nothing reaches the disk until the picture has been drawn. The other two files sit finished in memory the whole time, and all three syncs happen at the end. Since those files are complete before drawing starts, the disk should already be taking them while the picture is rendered, so the run ends sooner.

Failure behaviour must stay the same. If any of the three syncs fails, the run reports error 75 ("cannot be written to the disk"), all three old files stay exactly as they were, and no stray files are left behind.

Today `prepareConversion` finishes the pass and then, if a picture is wanted, calls `renderPicture`. Only at commit (or just ahead of it, for a run that waits for a group) does `OutputCommit` flush the buffers in `finishWriting`, after which each file is synced as it is put in place. `AtomicFile::write` already hints writeback every few megabytes. `syncData` already lets `putInPlace` skip its own sync, but `syncData` itself syncs again every time it is called. The picture is drawn last, while the outputs that are already whole wait idle.

I plan to give `OutputCommit` a step that runs just before the picture is rendered. It flushes every buffer except the picture's and starts syncing that writer, so the sync overlaps the drawing. I don't want to call `syncData` directly at that point, because that would block until the disk is done and gain nothing. Starting the sync and letting its outcome surface at commit keeps every failure on the one path that already rolls back all outputs. A buffer whose flush fails is simply not started, and its error appears at commit too. The outputs handled this way must not be written again afterwards, which holds because the picture is the last thing made. The writer's start-sync hook probably needs checking or adding. `AtomicFile` needs a `synced_` flag: `syncData` returns early when it is set, and every `write` clears it, so the commit never syncs a file twice but still syncs anything written afterwards.

The test fails the nth sync for n = 1, 2, 3. Each time it expects error 75 with that message, all three old contents untouched, and only the original names in the folder. The fourth run must succeed, which pins exactly one sync per file, with no double sync.